The batch "-master" run only prints its header lines and "Ready". It never actually builds Master.dat from the database. The run should build the master file, reading only countries that are complete. It should produce the same bytes every time for the same data and write a file that verifies for the chosen language. When no country is complete, it should say "No completed countries" before "Ready", so users know why nothing was built.

Today the -master path in startup prints "Build Master.dat : Language N", then "Path is …", then "Ready", and returns 1 without producing anything useful. I am making it build the master file from the completed countries in the database directory. When none qualify, it prints "No completed countries" between the path line and "Ready". The startup tests run against an empty database, so their expected stdout has to gain that line. This holds both with the default empty path and with an explicit "path…" build folder whose DataBase folder exists but is empty. The exit code, the empty stderr, the chosen language and the directory resolution keep their current checks.

The subprocess tests also need the line, including the missing-path case. They set KW06_NO_DEMO so that empty folders stay empty and no demo installation is substituted. A new test should generate the small demo and run -master twice. It should check that the output has no "No completed countries" line, that Master.dat passes VerifyMasterFile for language 0, and that the file is byte-identical across both runs. A third run with "eng ps2" should produce Master1.dat, and that file should verify for index 1.